Each 3D text shape currently allocates its own block of display lists for all 256 glyph codes, even when many texts use the same font and depth. A scene containing hundreds of text shapes therefore piles up lists, and the OpenGL library becomes slower with every list it already holds. Texts that share a font and depth should draw through one shared set of glyph lists. That set should outlive any single text, and be released when a text switches to another font.

Right now qv3DFontShape::createFont calls glGenLists(kListCount) for every text. It passes that base to useFontOutlines, keeps its own m_Metrics array, and deletes the lists in deleteLists and in the destructor. The shared glyph block already exists per face and depth, but every shape still fills a private block of lists that calls into it. That per-text block is the cost. The fix is to have useFontOutlines allocate and own the list base itself, and expose it through getListBase. The shape then just keeps the shared_ptr and copies its base. With this, deleteLists only resets m_pGlyphs and zeroes m_nListBase, and the last holder frees the block. Drop the per-shape metrics too, and pass nullptr. Other callers of useFontOutlines, such as the outline font tests, lose the base argument and stop generating or deleting lists themselves.

Edge cases to handle: an empty name, a missing device context, or a failed font creation. Each must still leave the shape with no lists, so deleteLists runs before the early returns. The shape test should pin down several things. Two texts of one font share a nonzero list base, and a deeper one gets a different base. Unrefing the first text leaves the second drawing the same triangles. Calling createFont with an empty name zeroes the base and draws nothing. A scene with many text shapes probably deserves a load test as well.